When a program sets a viewport matrix after its projection, 3-D drawing on the Direct3D 11 back end is not placed where the camera's screen centre and size say it should be. The viewport appears to be used as if it were the projection, so geometry lands in the wrong spot or is lost. The wanted result is that 3-D points go through the projection and then the viewport into the draw area's clip space, while 2-D drawing still maps the target's pixels onto the whole clip space. This matters for any scene that shifts its vanishing point off the middle of the screen.

This file holds the Direct3D 11 start-up tests. Each one picks the back end with SetGraphicsApiChoice, starts graphics on a small screen and reads the device's log or state. Nothing here yet checks what the vertex programs receive as the projection once a viewport matrix is involved. The D3D9 back end is being fixed so it builds its 3-D projection from the projection and viewport kept in GraphicsDrawState. The front end is also being made to hand Graphics_Platform_ApplyProjectionMatrix the projection and not the viewport. Both point to the same fault: the viewport setter let the viewport stand in for the projection. The D3D11 back end probably needs the same treatment, so I still need to look at how it fills its vertex constant buffer.

The fix I am copying is the one the D3D9 side uses. Outside 2-D drawing, the device projection is projection times viewport, which takes a point to target pixels. That product is then multiplied by the inverse of the draw area's viewport, which brings the pixels back into the device's clip space. When 2-D matrices are applied, the caller's matrix is used as it is. The simpler option would be to load whatever matrix the setter passes, which is what happens now, but that cannot know about the draw area. An empty draw area (right not past left, or bottom not past top) adds no inverse step, and D3D9 handles that by returning the pixel mapping alone.

For D3D11, the test reads registers 4 to 7 of ConstantBufferBaseVS through D3D11ConstantRegister. Each register is dotted with (x, y, z, 1), so they hold the matrix transposed, one row per register. I choose numbers I can check by hand on a 64 by 48 start screen. The projection scales x by 0.5 and y by 0.25, keeps z, and shifts z by -0.125. The viewport from CreateViewportMatrixDouble has its centre at (48, 24) and a size of 64 by 48, which puts the camera's centre a quarter of the width right of the middle. The point (0, 2, 0.5) projects to (0, 0.5, 0.375), lands on pixel (48, 12), and so should reach clip (0.5, 0.5) with z 0.375 and w 1. If the viewport were used as the projection, those four values would not all hold.

The test also has to make sure the fix does not disturb 2-D drawing. After ApplyDraw2DMatrices, pixel (0, 0) must reach (-1, 1) and pixel (64, 48) must reach (1, -1). This catches a back end that applies the viewport composition all the time instead of only for 3-D. Reading the same registers for both cases keeps the check short. It needs the constant buffer header, draw_graph for the apply calls and transform for the matrix helpers, plus the standard array header.

At the end the test calls TerminateGraphics and resets SetGraphicsApiChoice to 0, as the neighbouring tests do, so later tests start from the default back end. The start-up steps are asserted so a failed start does not show up as confusing matrix mismatches. The tolerance of 1e-5 allows for the float composition done in the back end.